The desk keeps its local copies of the SIP and dialplan configs at working-copy paths that no longer match the file names on the FTP server. The FTP side still sends the local path wherever a server name is expected. Downloads, uploads without an explicit target, backups (including the "bak." fallback) and the download error message therefore all refer to the wrong file. Every FTP operation should use the configured server names, and the local copies should stay where they now live. The FTP tests should check the copies at that location, not a bare "sip.conf" in the current directory.

Right now `Tftpfrm::FtpDownload` hands its argument straight to `m_session->FtpDownload`. `FtpUpload` passes `remoteName` through as given, even when it is empty. `FtpBackupPass` stores `s.SipFileName` and `s.DialplanFileName` under those same strings, or under "bak." plus them when the backup folder is missing. `Tfrm::LoadDataFiles` reports a failed download using the local name. This held together only while the local file and the server file had the same name. Now that `s.SipFileName` and `s.DialplanFileName` point at working-copy paths, each of these calls asks the server for a path it does not have. The "bak." form would also produce a prefixed directory path instead of a prefixed file name.

I don't want to change every caller to carry two names. Instead I'll add one translation on the FTP form. It takes a local path and returns the matching server name from `ftpSipName` or `ftpDialplanName`. It matches either the working-copy path or the saved-copy path from `WorkingCopies`, so recovery flows that point at saved copies resolve correctly too. If a path matches neither, it returns the path unchanged, which keeps any other caller working as before. Download, upload with an empty `remoteName`, both branches of the backup pass, and the error text in `LoadDataFiles` all go through it. An explicit `remoteName` passed to upload still wins. `saveUnsentAside` keeps getting the local name, because it deals with the local file.

A few edge cases. In the backup pass I resolve the two names once and use them in both the in-folder branch and the "bak." branch. The `store` lambda's first argument remains the local path. Other places that might still build a server name from `s.SipFileName` need a look.

On the test side, the end-to-end test compares the server's file with the local working copy after each store-then-fetch. The recovery tests write the working copy and check that it exists or is gone. Both should use the shared working-copy path constants, `kSipCopy` and `kDialplanCopy` (probably in a common test helper), instead of "sip.conf" and "extensions.conf" in the current directory. Together the tests should pin down that the server file keeps its configured name, that the local copy at the working path is byte-identical after a round trip, and that the `ftpsession/` saved copies are still checked separately.